Tutorial hint files accept any number they give: whole-number attributes are silently clamped to the int range, and arrow positions and rotations are taken as read. Out-of-range values should fall back to a sane default with a warning that names the file, element and value, the same way the other game file readers handle bad numbers.

Today readTruncatedInt reads the attribute as a float and truncates it toward zero. It returns 0 for NaN and quietly pins anything beyond the s32 limits to min or max, so a nonsense value in a tutorial file becomes a huge or odd integer without a word. Arrow Position goes straight through parseTutorialVector, and Rotation through getAttributeValueAsFloat, with no check at all. The config FileValues range rule is meant to be the one place that decides what a file number may be, so the tutorial reader should use it instead of its own clamping.

I am giving readTruncatedInt a required SIntBounds so every caller must state its range. Each call site needs a look to choose fitting bounds, for example a text background type bound. The value goes through floatAttribute with the bounds widened to floats and is then truncated. A separate readTutorialPosition checks each component against CoordinateBounds and falls back to 0 per component, naming the element and attribute in the warning. Rotation is limited to ±360 degrees. Tests should cover a missing attribute (default, no warning), an out-of-range or NaN value (default plus warning), and a vector with only one bad component.